Image processors that declare token_count_source "from_grid" cannot expand image placeholders today. Every such call fails with "grid-derived image expansion metadata is incomplete". That blocks models such as merged-patch vision decoders, whose token count per image comes from the patch grid divided by a merge block. Expansion should derive each image's token count from its patch count and the patchify merge size. The prompt-length budget should count those derived lengths. Patch counts that do not divide evenly should be rejected with a clear, actionable error.

Today `ImageProcessor::expand_placeholders` handles per-patch and fixed per-tile counts. For the grid-derived source it always returns the "metadata is incomplete" failure, so a processor set up with `token_count_source = "from_grid"` can never produce a prompt. The processor already has `preprocessor.patchify`, which carries a merge size. Each `ImageExpansionSummary` carries `expansion_count`, the t×h×w patch count. That is enough to compute tokens as patches divided by merge squared, without a separate grid-summary endpoint.

I plan to keep the old "incomplete" error for the case where no patchify settings exist. When they do exist, I compute merge×merge with an overflow check. I reject merge == 0 or a remainder with a new "summary is inconsistent" message that names the image index, patch count and merge size. Otherwise the length is the quotient. This length goes into the same `total` accumulation, so the existing budget check sees it. In the emit loop the grid-derived case has to insert `lengths[image - 1]` copies of the image token and skip the thumbnail and tile logic, the same way the per-patch branch does. Routing decoder positions from the grid in the pipeline engine is a companion piece elsewhere.

The test should fix the exact expansion. Grids 1×4×4 and 1×6×6 with merge 2 turn 16 and 36 patches into 4 and 9 tokens, set in order around the text tokens. A budget of 15 must fail and report "would be 16 tokens" (3 text tokens plus 13 image tokens). A summary of 6 patches must produce the full inconsistency message, word for word, with "2x2".